The C++ sources are not formatted consistently. Some lines run past the project's column limit, and some brace initializers are spaced differently from others. The POSIX child-spawning and crash-guard code should follow the same formatter style as the rest of the tree, so that formatting checks pass and reviews show no whitespace noise.

In this file, runChild calls posix_spawn with the program, the file actions, argv and environ, all on one line that overruns the column limit the rest of the sources follow. In guardCrashes, the sigaction value is zero-initialised as "struct sigaction action{}" with no space before the braces. The project is being run through its formatter as a whole, and these are the only spots in this file that differ from what it produces. The other changed files are probably being reflowed the same way, along with the move to "ostrel/..." include paths.

I will only let the formatter wrap the posix_spawn call after the equals sign and put a space before the braces. I will not restructure anything by hand. The behaviour has to stay exactly the same: same arguments, same value initialisation, same handling of a failed spawn. No new test is needed. The existing tests, plus a formatter check run in dry-run mode, should confirm that the file is already in its final form.